Each encode in the LZ codec's writer reserves enough space for its worst case, every byte a literal plus a flag byte per eight. For large inputs that costs more heap than the allocator keeps at hand, so repeated encodes keep paying for fresh pages. The writer should start small and grow only when an input needs it, and it should still produce the full stream for inputs that come out longer than their source.

Today the LzGroupWriter constructor sizes `out_` to kHeader + inputSize + inputSize / 8 + kGroupRoom, with a floor of 64. That is the worst-case stream for the input. Typical map-like inputs compress far below that, so most of the reservation goes unused. On large inputs it also means a big fresh allocation on every encode. I want to reserve a quarter of the input instead, which is still more than a map takes. The writer's room should double when a rough input needs more. Reserving exactly the worst case would avoid growth entirely, but it is what causes the heap churn.

With the smaller reservation, the growth path is now the one that matters. It probably needs a look to confirm it updates `data_` after the resize and keeps kGroupRoom of slack before each group opens. To pin this down I'll add a test. It encodes random bytes over all 256 values at sizes 61, 4096 and 40000, so the output is nearly all literals and longer than the input. That forces several doublings. The test checks that the encoded size exceeds the input and that the result still matches the reference.